Classes can now register later, at the first lookup that misses on the main thread. If the first such lookup comes from asking whether a class responds to a hooked selector, or from dispatching a hooked method, the call probably hangs, because that registration declares hooks. Both calls should work for classes registered later and see the hooks those units declare.

Right now `respondsToSelector` and `dispatch` take `HookTable::shared()`'s mutex first and only then call `chainOf` to walk the class and its ancestors. `chainOf` probably resolves names through the class registry. With later registration, that lookup can run a pending unit, and a unit can declare hooks through `MethodHooks::declare`. That needs the same table, and probably the same mutex, which is not reentrant, so the thread blocks on a lock it already holds. Even if it did not block, the unit would be changing `declared` or `interceptors` while we hold the lock to read them.

The fix is to compute the chain into a local before locking, then scan the tables under the lock as now. A recursive mutex would hide the reentry rather than remove it, so I prefer this ordering. Off the main thread, a lookup runs nothing, so the early chain is harmless there. A test should defer a unit that defines a class and declares a hook on it. It should then check that `respondsToSelector` returns true without hanging, and that `dispatch` reaches the interceptor.